After a record is written, and again after a record is written a second time, the link moves to the next output row. At the last row it marks itself full instead. This logic is copied in both places, so the two paths can drift apart. Both paths should share one behaviour.

Right now `send` and `writeAgain` each end with the same block after a successful write. It clears `m_rewound`. If `row` equals `std::numeric_limits<qint16>::max()`, it sets `m_full`. Otherwise it increments `row`. The only difference is where each copy sits; both are followed by `return std::nullopt;`. If someone changes one copy, for example the rule for the last row or the rewind flag, the other silently keeps the old behaviour. I'll move this into one private member next to `start` and `write` in the class declaration, and call it from both places. The new member works directly on `m_selections.outputRow`.

Before I do that, I have to confirm that `row` in both functions is a reference to `m_selections.outputRow` and not a local copy. If it were a copy, the shared step would start changing the stored row where it previously did not. A test should cover both paths. After a write, the next record lands one row lower and `m_rewound` is cleared. A write to the maximum row sets `m_full` and does not overflow. The error returns happen before this step, so they should still leave the row unchanged.